Cursor ids are plain 16-bit integers passed around with magic values like 0, 1, 7 and 32767. This makes it easy to mix them up with other numbers. The cursor should be a distinct type with named values, so the compiler catches misuse and the intent reads clearly. The game room's mouse-press test needs to follow.

Today THitBox::GetCursor, TGameRoom::GetCursor, IGraphicArea::SetCursor and the Qt-side ScreenCursor all take or return int16_t. Callers spell cursors as bare numbers or loose constants: 0 for the default, 1 in TScriptBox, LetterCursor in the game room, and CursorAskRoom as a sentinel. The small CursorId namespace of int16_t constants in the graphic-area header gives no type safety, because any integer still fits. I want a scoped enum with Default, LetterCell, Link, AskRoom and HourGlass. Hit boxes store and return it directly, so the static_cast goes away. ScreenCursor compares against Default to split the game cursors from the non-positive system ones, and casts when it compares against the system table. Arbitrary values like 7 still need an explicit cast.

In this test the Case struct's cursor field becomes CursorId. The expectations become CursorId::LetterCell and CursorId::Default. These should pin the same hit geometry as before, including the gap cases and row 2's four-letter limit, which gives the default cursor at x=125.